The FIR mode of the v3d spatial enhancer is costly with long filters. After it sits out a chunk (module off, a mono chunk, or the IIR mode), it also has to come back from silence rather than replay audio it held. Its output should not depend on how callers cut the stream into chunks.

Today the FIR mode runs two direct-form FirFilter objects over double rings of twice kMaxFirLength. That costs a full tap sum per frame for each of the mid and side filters. I want to move it onto a shared partitioned convolver that sums the first block of taps straight and does the later partitions a block at a time by FFT. That only works if the blocks line up with the stream. The convolver counts blocks in the frames it has processed and is restarted on a grid, so v3d_process needs to know where the chunk sits on the chain's grid of cells. That means a new CellPosition argument and including cells.h in the header.

I prefer this over keeping a private block counter inside the module, because the grid is the chain's, and every caller, test helper included, must pass a position. The existing tests pass CellPosition{0}. The settle helper restarts the grid. A new test should pin down that an impulse through set 3, whose mid is a 124-frame delay, does not come back after a pause of module off, a mono chunk or the IIR mode.